Several source and test files do not match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped where the formatter would keep them on one line. The sources should be reformatted so that a format check passes cleanly, with no change in behaviour.

In this test file, the kExampleDelivery byte initialiser is split across two lines even though it fits within the column limit, so the formatter would join it. The text lambda in TuneCommandDigits is the opposite case: it sits on one line that runs past the limit, so its body needs to go onto its own line. The same pattern appears in other files. There is an over-long for loop in the LongSection helper, long FeedRead calls in EitCapture::Run and the fuzzer, the CaptureSectionWithExtension declaration, and signatures like TdtClockSync::OnSection and TuneCommandData that can be packed differently.

I will apply the formatter's output everywhere rather than hand-wrap each line, so that a later format check does not undo anything. Nothing semantic should move: the bytes, argument order and lambda bodies stay identical. Because of that, the existing tests need no new assertions. The test that matters is that they still build and pass unchanged, and that the format check reports no differences.